Accelerator table 128 (Alt+Enter for full screen, F10, Ctrl+Z for a step back) has no single home today. The command-id comments in the main menu header name the keys. The headless platform keeps its own list of the three command ids. The SDL keyboard code maps the keys to commands itself. The table should be defined once, next to menu 110, so that every window backend reads the same key-to-command table, and so the three copies can no longer drift apart.

Right now the main menu header only names the accelerator keys in comments beside the command ids. For example, kToggleFullScreen carries "Alt+Enter", kMenuKey "F10" and kStepBack "Ctrl+Z". The headless backend holds a private array of 40001, 40002 and 40012 and answers IsAccelerator by looking in it. The SDL keyboard code turns a scancode, keycode and modifiers straight into a command through AcceleratorCommand. So the binding of key to command lives in several places, and nothing ties them to the ids declared in this header. A shared AcceleratorTable type now exists in the platform layer, so the binding can be data that a backend receives instead of logic it carries.

I'll declare MainAccelerators() in this header, beside MakeMainMenu, and return a const reference to a function-local static. That gives one table built on first use that lasts for the whole process, which matters because the main window keeps using it for as long as it exists. I'll build it on first use rather than with a namespace-scope global to avoid static-initialization order problems. F10 is stored as accelkey::kF1 + 9, since the header only defines kF1. The id comments should now describe what each command does and point to MainAccelerators for which key sends it, so the key names are not written twice.

The backends change with this. CreateMainWindow takes the table alongside the menu. Each backend now only translates its own keys and modifiers into accelkey and keymod values, and the table answers which command they send. The test should pin down that the table has exactly three entries, that CommandFor returns each of the three commands for its key and modifiers, and that two calls return the same object.